A game whose launcher lists it under a path through a symlink is treated as a different game from the same folder reached directly. A pack applied by the game's name and then removed by its real folder is taken as an update, not undone. The games listing then shows the game as changed when nothing is replaced. A game should be known by the folder it actually is, however the launcher spells it, so that by-name and by-folder commands agree and counts are right.

When the game reader records a game, it keeps `g.folder` exactly as the launcher's record spells it, which may go through a link. Given a folder, the commands in `gameOrFolder` and the game window's `showGame` resolve it to its canonical path. Given a game's name, they hand back `g.folder` unchanged. So one game ends up with two spellings, and records written under one do not match the other. `gameHolding` and `countReplaced` compare paths as plain strings, so a file recorded under the real path never lands on a game whose folder is the link path.

I'll pull the canonical-or-clean-absolute logic, which now lives inline in more than one place, into a shared `realFolder` helper. The reader resolves each game's folder with it, and when that changes the folder it keeps the launcher's spelling in `spelledAs`. I keep the old spelling, not just replace it, because records of older versions may name files under it. `gameHolding` checks both spellings, skipping an empty one so an unset `spelledAs` matches nothing. The longest match is still measured on `g.folder`. `countReplaced` indexes both spellings. When `gameOrFolder` resolves a name, it registers the old spelling in `typedSpellings`. The packs window should name folders through `realFolder` too.

The test restores the game, adds a hand-listed game through the link, applies a pack by name and removes it by folder, then checks the file is back. The games listing must show that game with zero changed and zero replaced.